When the closings list ("Ventas Global Sistemas Consolidados") is exported to Excel, the bank column loses its leading zeros. Excel reads those codes as numbers. The bank code should come out in the spreadsheet exactly as it appears on screen, because it is an identifier and not a quantity.

Right now exportGrid sets o.textRanges to the single range "A2:B" before calling gvb::xl::ExportToExcel. Only those cells are probably written as text, so every other column goes through Excel's number conversion. That conversion strips the leading zeros from the bank code in column G of the cierres grid. The range list is fixed inside the shared helper, so a caller can't mark any more columns as text.

I'd rather not hard-code "G2:G" inside the helper. Other grids may call exportGrid with a different layout, and I'd have to check them before widening the fixed list. Instead I'll take a QStringList of extra ranges and append it to "A2:B", so the existing text columns stay as they are. TfrmRcierres::BitBtn2Click then passes "G2:G", with a comment explaining why. Any other callers need updating for the new parameter, probably with an empty list. A test should export a grid with a zero-prefixed bank code and check that the cell in G keeps it, and that A and B are still text.